Converting a big JPEG to JPEG can't go row by row today. Whenever the source's coding could be carried over, the row path is refused and the whole picture is loaded into memory, even though the output is just the source's own coded data. A JPEG-to-JPEG conversion should carry that coding over in little memory, the same way other formats stream band by band, and the result should match the whole-picture writer.

Right now JpegCarriedCoding takes a TIEBitmap and uses it only for three things: an emptiness check, its width and its height. Those are compared against the source's dimensions after its orientation turn. JPEGTakesRows returns false whenever SOURCE_CODING is set, and ConvertRows bails out when TargetReusesCoding holds. So any conversion that could reuse the coding falls back to decoding the full bitmap, even though the carried output never reads a pixel.

I'll change the function to take a plain width and height. It then rejects sizes below 1, which replaces the emptiness test. The two bitmap callers, JPEGFrameWrite and the JXL WriteSourceCoding, pass the bitmap's dimensions. JPEGFrameWrite keeps its IsEmpty guard explicitly. JPEGWriteRows can then try carried coding from the row source's Width and Height before storing markers and coding rows. With that in place, JPEGTakesRows no longer needs to exclude SOURCE_CODING, and ConvertRows lets a JPEG target through even when coding is reused. Other reusing writers still take the whole picture, so they keep the old refusal. When carrying fails, the rows are coded as before. The CLI test should convert a big JPEG to jpg with -j1 in little memory, keeping the same dimensions.